Every store that writes to a database repeats the same open-a-transaction, run the change, commit-or-give-up steps. The diary store does this twice: once in its general transactional helper and again, in slightly different form, in its single-row write path. The dowsing store has its own copy as well. The copies are starting to drift. The diary store's header comments have also slipped, so the single-row write's description sits above the wrong function. I want one shared way of running a change in a transaction, used by both stores, with the same results and announcements as today.

Today `DiaryStore::writeRow` gets the section's database and builds its own `DatabaseTransaction`. It fails with `StoreError::fromSql(what, ...)` if the transaction cannot begin. It then prepares the statement through `source_.statement`, binds the values and executes. It works out the touched key either from `key` or from the row the statement returned. If nothing was affected for a known key, it returns `whyUntouched`. Finally it commits and announces the change. Further down the file, `inTransaction<T>` does the same begin, run, commit dance around an arbitrary callback. `DowsingStore::inTransaction` does it again, with a translated message on begin failure and `what` on commit failure. Three copies of one protocol is the real problem. The header comment for `writeRow` also now sits above `inTransaction`, which makes both read wrong.

The fix is to move the transaction protocol into a shared `InTransaction<T>(db, beginWhat, commitWhat, change)`. It takes separate descriptions for the begin and commit failures, because the dowsing store uses different text for each and I want to keep that. Both stores' `inTransaction` then shrink to getting the database, delegating, and passing any error through `fail`. The diary store passes `what` for both texts, as it did before.

I could have just made `writeRow` call the existing local `inTransaction` and stopped there. That would still leave the dowsing copy standing. Since both need exactly the same steps, a shared helper is the honest shape. With it in place, `writeRow` becomes a lambda handed to `inTransaction<qint64>`. The lambda returns plain `StoreError`s instead of calling `fail` itself, since the outer helper does that once. It returns `row` on success. `writeRow` announces only when the result holds a value, and it uses `*touched` as the key. I also move the diary `inTransaction` definition above `writeRow`, so the template is defined before its first use, and I put the header comment back above `writeRow`.

There are edge cases to get right. `whyUntouched` still runs on the same connection while the transaction is open, as before. Its result used to be returned without going through `fail`, and now it passes through `fail` like every other error. I need to check what `fail` does, probably logging or recording the last error, to be sure that is acceptable for the NoSuchRow case. The lambda captures `key`, `shown`, `sql` and `values` by reference, which is fine because it runs synchronously. When the statement produced no returned row and `key` is null, it must still report an SQL error, not zero. The prepared-statement error still has its `what` overwritten. Nothing may be announced on any failure path, including a failed commit.

`InTransaction` itself has to roll back whenever the callback fails or the commit fails. It should probably build its errors with `StoreError::fromSql` from the transaction's last error, so the messages match what callers saw before. That needs confirming against the dowsing store's `fail` overload, which took a message and an SQL error. Any other store that still has its own begin/commit pair should be moved over too, but that needs a look.

Tests should pin down several things. A successful insert returns the new key and announces it exactly once with the right kind and table. An update or remove of a missing or changed row returns the `whyUntouched` error, announces nothing, and leaves the table unchanged. A statement that fails mid-transaction leaves no partial rows behind. For the dowsing store, a failed begin still reports the "records could not be written" text, while a failed commit reports `what`.